Today a damaged cache file can be read only partly, so a report silently counts fewer records than the file holds. The fuzz harness should catch this: when the cache reader accepts a file without complaint, the report must count every record in it, never a shortened read.

Right now the fuzz target stores the scrambled input, runs a grab and a report, and checks the outcome. It never checks whether the report counted every record the cache file holds. The cache path in the usage check now goes through readCacheRecords. It throws Failure for any record that is not row text, so the fuzzer can state the contract outright.

I store the scrambled bytes again and call readCacheRecords. If it throws, the file was refused, and that is allowed. If it returns text, that text must equal plain. When the read is accepted and the run raised no messages, I split plain with splitRowText. I count the rows whose date cell passes matchesRecordDate, and I require run.report.figures().records to equal that count. Because I only dereference the optional after a successful read, I rely on readCacheRecords having already rejected text that does not split, so the dereference cannot fail. The run's messages guard probably stands in for the cases where the report itself complained.